Our fast, prefetching path for rendering a run of pixels is tied to one case. It always reads sample entries from the undo map and always writes the clamped result back into the current map. We need the same speed when rendering pixels from some other displacement map, and sometimes without changing the stored map at all, for example to redraw from entries already in place. Today the only options are to duplicate the three-pass loop or to accept the slow per-pixel path. The existing warps must keep producing exactly the same entries and pixels.

Today StoreRegionSamples runs over row y from first to last in pieces of 64 pixels, in three passes. The first pass calls sampleAt for each pixel, clamps the position and prefetches the undo-map entry there. The second reads that entry from m_pUndoMap, clamps it into the picture, writes it into m_pMap and prefetches the matching bytes of m_pOriginal. The third renders the pixels. The undo map is fetched inside the function, and the store into m_pMap is unconditional. Both are fine for the warps, but they stop the routine from serving any render that samples another map or must leave m_pMap alone.

My plan is to keep the body, rename it RenderSamples, and give it two more inputs: a const MapEntry* from to read entries from, and a bool template parameter kStoreEntries that guards the write into m_pMap with if constexpr. I could use a runtime flag instead, but it would put a branch in the middle of the hot second pass. The template form drops the store entirely when it is not wanted and leaves the warp code unchanged after compilation. I could also copy the loop into a second function, but then the prefetch structure would live in two places and drift apart. The clamping of both the sample position and the fetched entry stays the same in either mode.

One edge case needs care. If from points at m_pMap itself while kStoreEntries is true, the second pass could read an entry that an earlier pixel in the same piece has just overwritten. So storing only makes sense with a separate source map. Reading m_pMap without storing is safe. I will note this in the comment and keep new callers to those combinations.

The callers in ApplyRadialWarp and both paths of Rotate change to RenderSamples<true>(m_pUndoMap.data(), ...), which keeps their behaviour. There are probably other uses of the old name that I still need to find. Tests should check that the radial warp and rotation give the same maps and pixels as before. They should also check that a non-storing render leaves m_pMap unchanged byte for byte while still drawing the right pixels, including rows shorter than one piece and rows whose length is not a multiple of 64.